The firewall overview of many firewalls over a month has to open and read every day file of every firewall, which is far too slow at around a thousand firewalls. I want each day's totals (download, upload, and the newest merged minute) kept in one store that is updated as minutes are merged, so the overview reads that store. The store must never count a minute twice or lose one. If the merge crashes at any point, the next start must leave every day's totals exactly as its day file says, and the next merge must end as if nothing had crashed.

Today the merge thread calls mergeMinuteFile for each minute file against that day's connection, and nothing else is written. Anything that wants per-day figures has to open the day files itself. ClientPeriod::newestStoredLine walks the days backwards, opens each day file, checks for a mergedminutes table and reads max(minutefile). The overview does the same kind of reading across 1,000 firewalls times 31 days, so its cost grows with the number of files. A store under the log root, daytotals.xxx, keyed by client and date and holding download, upload and newestMinuteFile, turns that into one query. The merge thread would call dayTotals_.merge in place of mergeMinuteFile.

The hard part is that the store and the day file are two separate databases. I cannot commit a minute into the day file and its totals into the store as one atomic step. Adding the minute's rows to the stored totals would double-count if a crash fell between the two commits and the minute were merged again. So each merge marks the day dirty in the store, merges into the day file, then refreshes the day's row from the day file itself (dayTotalsOf) and clears the mark. A start refreshes whatever a crash left marked. Rebuilding the whole store on every start would also be correct, but it would bring back the cost of reading every file. The mark limits recovery to the days that were in flight.

The crash test follows the pattern of the report-sums test above it. It uses crashAfterEachFileOperation, with a child process (QV_DAY_TOTALS_MERGE_CHILD_PATH) that merges one minute into one day, or only starts when given "--start-only". It runs with two starting points. In one, the store does not exist yet. In the other, the store and the day already hold an earlier minute of 60 bytes inbound for 192.168.1.10. The new minute carries 40 bytes in for .10 and 5 bytes out for .11. An uncrashed run must give "40 5" or "100 5", with 200406301401.ldt as the newest minute, and no day left dirty.

After each crash point, the check first runs a start alone. If both the store and the day file exist, no day may remain dirty, and any stored row for the day must equal dayTotalsOf of the day file. The crash may come after the store is created but before any row is written, so an empty result is allowed. The crash may also have removed the minute file after merging it. In that case the test writes a new minute with 7 bytes inbound under the same name and expects 47 or 107. Otherwise the result must match the uncrashed run. At the end, the stored row must again equal the day file's totals. Comparing against the day file, not a hand-written figure, is what shows nothing was counted twice.

Other things change with this. The store runs in WAL mode, so while the service runs the log root holds daytotals.xxx-shm and -wal. The merge-service test that lists the log root's entries has to expect them. A stopped service should fold the log into the store and leave only daytotals.xxx, and that needs a test of its own. The builder thread's messages about "day totals" must be excluded from the count of other reports, as "report sums" messages already are.

The benchmark's overview section should read the store and, for comparison, every day file. newestStoredLine can probably read its answer from the store, but that path still needs a look before I drop the scan of day files.